The serial queue that drives live monitoring runs its worker at ordinary priority, so under load the thread feeding audio blocks to the player can be starved and playback may glitch. The worker should be able to run ahead of normal threads where the system permits, and otherwise keep working unchanged.

Today SerialQueue starts one std::thread that loops in run(), and nothing sets its scheduling, so it competes with every other thread. The live monitor does its pulling and scheduling on that queue, and it is also losing per-block allocations, so the worker is the time-critical piece. I'll add raisePriority() that first asks pthread_setschedparam for SCHED_RR at sched_get_priority_min. The lowest real-time level is enough to beat normal threads without crowding out others. Most desktop users lack that right, so on failure I fall back to setpriority with nice -10, which RLIMIT_NICE may allow. On Linux that call applies to a single kernel thread id, so the worker must publish gettid() at the start of run().

The id is stored in an atomic int because raisePriority may run before the worker has begun. So I spin with yield for a bounded count and give up if the id never appears. The call returns false if the worker isn't joinable or nothing was granted, and then the queue simply stays at normal priority. Tests should check that a refused request returns false and tasks still run in order, and that a call right after construction does not hang.